On a first backup almost every block is new, so nearly every whole-key lookup on the cache table's crc64 index misses. Each miss still opens a read transaction and descends the index B-tree, which is pure overhead on the hot path. I want an optional per-index setting, declared before the table is opened like the existing lazy setting, that lets a whole-key `firstInSet` answer `TCT_NOT_FOUND` for absent keys without touching the file. It must never hide a key the index holds. The cache table should turn it on for its crc64 index.

Today `firstInSet` treats a whole-key probe (`kind == Walk::kSet` with `setLength == keyLen`) the same as any other. It calls `BeginOp`, takes the index cursor and does an `MDB_SET`, even when the answer is "not there". For the crc64 index of a cache table on a first backup that answer is the usual one, so the transaction and descent are wasted. What I want is a cheap in-memory way to say "surely absent" before `BeginOp`.

A Bloom filter per index fits. It can give false positives, which only cost the lookup we do today, but it gives no false negatives. That asymmetry drives every other decision. I keep one filter per index in the table's impl and build it at open by walking the index in `readTxn_` with `MDB_NEXT_NODUP`, so each distinct key is added once. I size it from `mdb_stat`'s entry count, at twice the entries and never below a fixed minimum. On insert, `PutIndex` adds the key whenever the put succeeds or reports `MDB_KEYEXIST`, because in both cases the key is in the index. When the filter fills, I rebuild it from `op.txn`, not from a read transaction. Inside a batch that transaction sees the batch's own uncommitted entries, and a rebuild that dropped them would break the guarantee. Sizing at twice the current entries makes these rebuilds amortised.

I considered a counting filter so deletes could remove keys, and I rejected it. A key that leaves the index, through a delete, a rewrite to a new crc, or an aborted batch, simply stays in the filter as a false positive. That is harmless, so a plain bit filter is enough. Persisting the filter would add format and consistency work. One pass at open is cheaper to reason about. Only the whole-key case consults the filter, since prefix and range probes cannot use it.

Failure handling follows from the filter being only an optimisation. If `mdb_stat`, cursor open or the scan fails with anything but `MDB_NOTFOUND`, I clear the filter and log through `Report`. An empty filter answers "maybe" to everything, so lookups fall back to the descent. At open I build filters only while `rc` is still zero. At close I clear every filter so its memory goes back. A read-only open builds filters too, because it uses the same read transaction.

`setLazyIndex` already carries the "closed, known index" checks. Instead of copying them, I factor out an `IndexFlag` accessor that takes a pointer-to-member. Both setters then share it, returning `TCT_ALREADY_OPEN` when open and `TCT_ARGUMENT` otherwise. The header needs the new setter documented, covering memory use and the fact that removed keys linger. `CCacheTable::initialize` should enable the setting on `INDEX_CACHE_CRC64` after the lazy archive-file index. The test fixture needs a `filteredCrc` switch next to `lazyAfid`.

The test has to show that no held key is ever hidden. Within one batch it should add more keys than the minimum filter size, so the filter outgrows its first size and is rebuilt from uncommitted entries, and it should check every key. It should also check that an absent key is not found, that a key added in an aborted batch reads as absent, and that a key reached by a rewrite is found. Finally it should check everything after a reopen and after a read-only open. The existing walk and model suites should also run with the filter on, so filtered reads are shown to match plain ones.